In the GameMarkupHtml test, one table entry has a multi-line expected string whose second half is aligned far to the right. Its layout does not match the project's formatter. It should be reflowed so the formatter stops flagging it and later edits to the table stay small and easy to review. Test behaviour must not change.

The test TagsBecomeMarkupAndEverythingElseStaysText walks a table of input/expected pairs. The entry for two back-to-back colour codes, "|cff00ff00a|cff0000ffb|r", has an expected HTML value made of two adjacent string literals: one span for #00ff00 around "a" and one for #0000ff around "b". The first literal sits on the input's line, and the continuation is indented to line up under it. That alignment is probably not what the configured formatter produces, so a format check would keep rewriting or rejecting this line.

The fix is layout only. I'll break the line after the input string and put each span literal on its own line with ordinary continuation indent. Adjacent literals still join at compile time, so the expected string is byte-for-byte the same and the assertions do not change. I'll leave the neighbouring entries and their trailing comments alone. Nothing outside this entry needs to move, but I should run the formatter over the file afterwards to make sure it agrees.